The links screen and the legal page still show every link button even when its web address is empty. Pressing such a button does nothing beyond a log line, so the player sees a control that cannot work. A button whose address is not configured should not be offered at all. It should appear as soon as its address is set and disappear when the address is cleared, including while the screen is already showing. The actions themselves should still open nothing, and log that no address exists, when asked for without one.

Today the legal page's `onButton` and the links screen's actions already refuse an empty address: they open nothing and log a line such as "Web links: no address for the maker's page". The buttons themselves stay visible regardless. The current test pins exactly that. It clicks "tobu2" and "tobu1" with nothing configured, expects `platform->opened` to stay empty, and expects one log line each. So the guard is in the action, but the scene still presents a dead control. Nothing ties a button's visibility to whether its address exists.

Visibility has to follow the current addresses on every update, not once at world initialise. The test sets `cWebLinks::current()` fields after the links screen is already up, and later empties `privacy` on a legal page already open. A check made only when the scene is built would leave those buttons stale. On the legal page I am giving `cEULAMenu` an `onUpdate` handler. It calls a shared `offerLinkButtons` for the "EULA", "Private" and "Terms" actions and then runs the normal `eventUpdate`. Doing this before the scene's input is read means a hidden button cannot take a press in the same frame it disappears. The action names become constants so that `onButton` and the update use the same strings. The links menu, `cKestoTobuMenu`, probably needs the same per-update offering for "tobu1" and "tobu2". I still need to check how it maps each action to its address, since the maker's page follows the family setting. I keep the guard inside `onButton` as it is, so a direct call without an address still logs and opens nothing.

For the tests, `clickAction` currently searches and clicks in one step and calls `FAIL()` when no control matches. I need to look a control up without clicking it, to check `isVisible()`. So I am splitting out a static `findAction` that returns the pressable or null. `clickAction` then asserts it found something and clicks it. The assertion only leaves the helper, just as `FAIL()` did, so a missing control still fails the test without changing anything else.

The first links test changes meaning. With no addresses, both buttons must exist but be invisible, and clicking where they stand must open nothing. The log counts are the subtle part. The test then calls `links()->onButton` directly for both actions and still expects exactly one "no address" line each. This pins that a click on a hidden button never reaches the action; otherwise the counts would be two. After the addresses are set, one `frame()` must pass before both buttons report visible. Then the existing clicks open the desktop maker's address and the game site in order.

For the legal page, the test keeps the three clicks that open the licence, the privacy policy and the mailto address. It then empties `privacy`, runs a frame, and expects only "Private" to be hidden while "EULA" and "Terms" stay offered. That covers a document going away while the page is up, and shows that each button follows its own address rather than all of them together. I am renaming the test to say that only configured documents are offered.

The file's opening comment should state the new rule: a button whose address is empty is not offered, and an empty address opens nothing. It keeps the mention of the links screen's title, the way back to the main menu, and the address settings file.